The download command does nothing: choosing to download selected measurements from the J57 writes no files. It should receive each selected measurement from the instrument and write a download file for it, named by the page's pattern. Existing files must be replaced cleanly, failures and cancellation reported, and the chosen reports written afterwards. Without this, users cannot get measurement data off the instrument.

Today CSdiDoc::DownloadMeasurements is an empty stub, so the document header only needs to declare what the real command will use. The implementation makes each selected measurement current, receives it by XMODEM into a temporary file, and writes three "@" header lines plus the data. While a transfer runs, the progress dialog and the tests need to reach it, so the document keeps a DownloadMonitor pointer that is null when idle, exposed through GetDownloadMonitor. The class is only forward-declared here to keep the header light. Working out each measurement's target path from the view, the entry, the selection count and the base name goes into a private DownloadTarget helper, not inline in the loop. The report step is separate too. A small DownloadRun struct records the received file, each target, each second temporary file and whether anything downloaded. WriteDownloadReports then writes the reports from that and opens the first report file. Keeping that apart lets the reports run after the transfer loop, even when the binary file is not kept.

Edge cases: an existing target must stay intact if a write fails, so the file is written to a temporary file beside it and renamed into place. Cancellation and create/write errors have to surface. CMeasView also needs a RefreshPage so the download mark shows. Tests against the simulated J57 should pin file names, exact bytes (including the 0x1A padding), replacing existing files, and failed downloads.